For a MyISAM table, the reader can only tell how many rows the table holds by walking the whole data file, even though the .MYI index file already stores a row count. When that stored count can be trusted, meaning the table was closed after its last change, it should be available cheaply. This helps the recovery session and the checks against the server's own counts.

MyiImage holds the format, the auto-increment counter read at offset 92, the base info and the field definitions. It drops the state fields near the start of the .MYI. The state keeps a row count that leaves out deleted rows. I plan to record it from byte 28 as a u64, along with whether the open count at byte 24 is zero. The count only describes the data file as it stands if the table was closed since its last change, so both facts have to be kept, plus a flag saying the header was long enough to read them. Images that stop before byte 36 leave the flag unset rather than reporting a zero count.

ParseMyi reads these fields only when `file.has(28, 8)` holds. MyisamRowSource gains a `KnownRowCount` override that returns nothing unless the count was read and the table was closed. RowSource gets a default that returns nothing. The server fixture test should check that the known count equals the number of rows the server's SELECT returns for every table, since the server closes all its tables.